Looking up a size group's name with a range check is done only inside the printed report, which checks against the table on its own. The shared size-group header should give every caller one checked lookup: the name for a number in the table, and a clear "no name" for anything outside it. That way the report and the viewers cannot drift apart on where the table ends.

Today the header gives `SizeGroupNames` and `sizeGroupIndex`, which clamps a damaged value to 0 or `kSizeGroupCount - 1`. The report file has its own `sizeGroupName` that checks against `SizeGroupNames.size()` and returns `kNoValue` as a string. The viewers clamp instead of checking. So the same bounds logic sits in two places, and the header has no checked lookup. I'll add a constexpr `sizeGroupName` to the header. It returns `std::optional<std::string_view>` and gives nullopt when the group is below 0 or at or above `kSizeGroupCount`. Returning an optional rather than a placeholder string lets each caller decide what to show.

The report's helper then has to be renamed `printedSizeGroup` so it doesn't clash with the new function. It turns nullopt into `kNoValue`, and its call site in `buildReportBands` is updated to match. I'll also need `<optional>` and `<cstddef>` in the header. Tests should pin down that -1 and `kSizeGroupCount` give nullopt, that 0 and 9 give their names, and that the report still prints no value for 10.